When a serial port or TCP connection fails to open, the application only learns that it failed, not why. It cannot tell a missing device from a busy one or a denied one. Failed opens should carry a reason that can go in the user's message.

Today Platform::open_serial and open_tcp return nullptr with nothing attached. The fake platform used in tests mirrors that: an unknown or refusing serial name and an already-open one both give nullptr, so a test cannot check that a busy port is reported differently from a missing one. The platform interface is gaining an optional Failure* out-parameter that defaults to nullptr, so existing callers keep compiling. The fake's header declarations have to match the new overrides. Keeping the default on the override matters, because calls made through the fake type directly bind default arguments statically.

In the fake, a missing or refusing port should report Kind::missing with "no such file or directory". A second open of the same name should report Kind::busy with "in use", and the open count must still be decremented. The fake's open_tcp takes the parameter but leaves it unset for now. Tests should check that the kind and the reason come back for both cases, and that passing no Failure still works.